Several HTTP server tests each build, by hand, an intercept whose tap holds a connection's thread at a test stall: some when the server writes an answer, one when a connection starts. The setup is copied between tests, so each new test of this kind copies it again, and the copies can drift apart. I want one shared, named way to get such a holding intercept for either moment, so the tests say what they hold and where in a single line. Test behaviour must not change.

Today three tests set this up inline: HolderThatHalfClosesBeforeItsNextRequestIsReadIsServed and PeerThatClosesWhileItsAnswerIsWrittenIsGone each create a TIdServerIntercept with a null owner and set OnSend to a lambda that captures the TThreadStall shared_ptr and calls At(). PeerThatClosesBeforeItsFirstRequestIsGone does the same with OnConnect. Each then calls Server->SetIntercept on the raw pointer and drives the stall with Arm and the rest. The only difference between the copies is which event the tap hooks. As more admission and close-timing tests are added alongside the server's admission work, which is being reshaped in the same series, this block would keep getting pasted.

I plan to add two small free functions next to TThreadStall, one that holds at send and one that holds at connect, each returning the TComponentPtr. I prefer two functions to one that takes a "which event" parameter because OnSend and OnConnect have different signatures, so a parameter would need a branch or a template for no real gain. Putting the holding on TThreadStall itself would tie a generic stall helper to the intercept type, which I would rather avoid. The tests keep the intercept in a local TComponentPtr and still pass .get() to SetIntercept, so nothing about ownership or the order of setup changes.

Lifetimes are the point to watch. The lambda captures the shared_ptr by value, as now, so the stall lives as long as the intercept's tap does, even if the test's own reference goes first. The intercept itself is still owned by the test's local and must outlast the server's use of it. That holds as long as the local stays in the test body, where it is today. Returning the TComponentPtr by value only moves ownership into that local. The OnSend tap ignores the sent text, as it does now, so it stalls on every write, not only on the first answer. The tests already arm the stall around the write they mean, so that stays as it is.

No test needs new assertions. The three rewritten tests must behave exactly as before: the stall is reached on send or on connect and released under the test's control. The check is that they still pass without new timing sensitivity. The helpers are also ready for the next tests that need to hold a thread at either point.